Thin antialiased solid lines drawn onto an image surface, meaning pens exactly one device pixel wide or of width 0, still go through the painter's cosmetic stroker even when the drawing runs on the calling thread. Wide pens under a rigid transform already get a faster direct path, but hairlines do not. The stroker blends pixel by pixel through its span buffer, which makes outlines, grids and charts full of hairlines slow. The goal is to draw these hairlines straight into the image with pixels identical to the painter's output, clipped the same way this Graphics clips.

In strokeShape, the fallback to the painter happens when the device rect reaches the surface and the pen is not "wide". "Wide" requires a rigid transform, meaning an affine transform with unit, orthogonal rows, and a pen width of at least 1.5. Wide pens first try coverOnThread, and only a failure there sends them to useTransform, usePen and strokePath. Every narrower pen goes straight to the painter. The existing comment explains why coverage is not used for these pens: the cosmetic stroker may cover a pixel twice, so a coverage mask would not reproduce it.

I don't want a coverage here. I want a second direct writer that copies the cosmetic stroker's pixel walk for solid hairlines. That writer is strokeHairline in hairline.h. The condition becomes a choice between two branches. Wide pens still try coverOnThread. Everything else tries a hairline lambda, and the painter runs only if that returns false. The lambda is conservative and bails out unless all of these hold: fills run on the calling thread, antialiasing is on, the surface is an image, the pen width is 0 or 1, the dash style is Solid, and detail::directImage yields a target. Aliased lines, dashes and widths such as 0.5 or 1.2 still go to the painter. The rigid test is not required here, because a cosmetic pen's width does not scale under a stretching transform. The helper takes toDevice and can probably return false for transforms it cannot handle.

Clipping has to match the painter's clip exactly. A Rect clip passes clipRect_ intersected with the whole surface. A Path clip passes the full rect plus a pixel region that cachedPixelRegion builds from clip_ translated by kShiftAliased. I assume the painter rasterizes an aliased path clip with the same shift, and I need to confirm that. The color is passed premultiplied through paintedPremultiplied so it blends the way the painter would.

Tests should draw hairlines onto an image both ways and compare the pixels exactly. They should cover width 0 and width 1, diagonal lines, curves, self-overlapping paths, translucent colors, rect clips, path clips, and rotated transforms. They also need to confirm that dashed, aliased and 1.2-wide pens still go through the painter unchanged.